Opening a document through the host interface reports every failure as "no memory". A missing file, an unreadable file and a damaged document all look alike to the host, so it cannot show the user a useful message. Handles are raw pointers, so a stale or bogus handle from the host cannot be recognised. A progress callback that the host sets for one open archive replaces the callback for all of them. Encrypted documents are opened without the configured password. Open should report its real failure, handles should be checked before use, and progress callbacks should belong to the archive they were set for.

Today `OpenWide` sets `record->resultCode` to `HostNoMemory` and calls `OpenPdfFile(path, false)`. If no archive comes back, it returns 0 and leaves that code in place, so every kind of failure reaches the host as a memory failure. On success it runs `MakeEntries` and hands the host the `PdfArchive*` cast to `uintptr_t`. Later calls go through `ArchiveCall`, which turns that integer back into a pointer. `CanYouHandleThisFileW` uses the same opener with its check flag and reads `.acceptable`. The progress exports ignore their handle argument and write to the module-wide `narrowProgressCallback` and `wideProgressCallback`. Nothing reads a password.

The underlying problem is that the plugin layer has no structured open result. It only has an archive pointer or nothing. I want opening to go through `OpenDocument`, which takes an `OpenRequest` (the decode settings plus the password from `ReadPassword`) and returns an `OpenOutcome` with a status and the system error code. The plugin then maps that outcome to a host code with `HostCode(outcome.status, HostCall::Open, outcome.systemError)`. Which status becomes which host code belongs in that mapping, so I still need to check its table. `CanYouHandleThisFileW` becomes `CheckDocument(path).status == Status::Ok`, so the check and the real open share the same notion of success.

I replace raw-pointer handles with a registry. `AddHandle` takes ownership of the `unique_ptr<Archive>` and returns an opaque value, and `HandleCall` validates a handle before anything touches it. I could keep casting pointers and add a magic field to detect stale ones, but that still dereferences garbage, and a table lookup does not. Between a successful open and `AddHandle` I set `HostNoMemory` again, because registering can still fail on allocation, probably surfacing through `Guarded`. Only after the handle exists does the code become `HostOk`. The header path changes to match. `HandOutNextEntry` now yields a row index, with a negative value meaning the end of the listing. `currentRow` replaces the entry pointer. The header time stamp comes from the handle's `headerTimeStamp` rather than being computed from the archive. A bad handle still answers `HostUnknownFormat` in header reads and `HostNotSupported` in close, as before.

For progress, the host may call `SetProcessDataProc` with a real archive handle or with something else, such as a value it has not opened. So the new local `SetProgressCallback` first tries `SetHandleCallback`. Only if that reports the handle is not a live archive does it write to `moduleState.defaultProgress`. Each export touches only its own slot, narrow or wide, so setting one never clears the other. Both exports are now wrapped in `Guarded`, because the registry lookup can fail and no exception may cross the C boundary. The extraction side has to choose between an archive's own callbacks and the defaults. It also has to notice a close made from inside a callback, which it does through the handle's `closed` flag.

Other code must follow. The extraction code moves to `document/extraction.h` and the handle types. Tests that built a `PdfArchive` directly and closed it through `ArchiveCall` move to `open.h` and temporary files on disk. The memory-budget tests now work from the kept-entry size limit rather than a pool charge. I also need to confirm that `ReadPassword` copes with an unset setting, and that `moduleState` no longer declares the old progress fields.

Tests should cover several things. Opening a missing path, a non-PDF file and a valid document should give distinct result codes, with `HostOk` and a non-zero handle only on success. Header reads with a closed or made-up handle should return `HostUnknownFormat`, and `CloseWhole` with one should return `HostNotSupported`, with no crash under ASan. A callback set on one handle should be used for that archive only, while one set on a non-archive value should become the default for the others. Setting the narrow callback must leave the wide one intact, and the reverse.